The options dialog opened from the Grindelvosket panel can outlive the panel. If the panel is detached while the dialog waits for the user, the dialog keeps working on an engine and a panel that no longer exist. The dialog should close when the panel goes, and the panel's code should not touch itself afterward.

Today the IDC_OPTIONS command builds an OptionsDlg on the stack and calls doModal. That runs a nested message loop, and during it the panel can be detached or destroyed. When doModal returns, the code calls restoreLooperFocus on the panel regardless. The dialog itself also holds the engine the whole time. The WM_COMMAND handler in windowProc has the same problem in a general form, because any command that waits for the user can return into a panel that is gone.

My plan is to keep a pointer to the running dialog in the panel header, next to the other panel state. detach ends that dialog with IDCANCEL, so it never outlives the engine or the panel. After doModal returns, a GoneNotice watch decides whether the panel still exists. If it does not, the code leaves without clearing the pointer or restoring focus, and WM_COMMAND returns 0 without using the handled flag. The patterns view gets the same treatment for its rename dialog, questions and menus.

A test should close the panel while the options dialog is open. It should check that the dialog ends and that nothing touches the panel afterward.